When the program is started again with a file while an unsaved-changes question from closing is on screen, the later start can be acknowledged and then lost. The running program posts the file's messages, and the close can run first. A later start that the running program takes must reach it before anything that comes after, such as the close. If the program cannot take the line, it should be able to say no. Separately, the application should own and keep an idle-memory helper for its lifetime.

Today the instance server's callback calls anotherInstanceStarted. That brings the window forward by minimising it and calling toFront, with repaintOnceRestored. It then sends each of the line's start messages through sendActionMessage, which posts them to the controller. So the second start is told its line was handed over while the messages still sit in the queue. If the user answers the close question in the meantime, the quit is decided and the posted messages arrive too late. I'll add takeLaterStart for the server path. It returns early when there is no controller or when the quit is decided. Otherwise it brings the window forward and calls controller->actionListenerCallback directly for each message, so nothing queued later can go ahead of it.

The window code moves into bringWindowForward so anotherInstanceStarted shares it. The client side gains a refused outcome for a denial answer. The tests' receiver now hands messages over at once. The test should count arrivals and check that no line is sent on while the close question could still drop it. I'm also adding an IdleMemory member, created in initialise.